Setting names are built from the window, but for every control other than a check box, slider or swatch, this file still guesses the row caption itself. It looks for the nearest visible label on the left, or failing that above. That guess can disagree with the name a screen reader announces for the same control. The status log channel list already needs a hand-written exception to come out right. I want each setting named by the caption the window gives its control, so the two always match. The only exceptions kept should be the few captions that are deliberately worded apart.

Today `rowCaption` here handles three cases. A check box gives its own caption. Any other control is first passed to `window::rowCaption` with its kind and index, and if that gives a non-empty string, it is used. Otherwise the code scans every label on the page. It uses `onPage` to add up frame offsets, and keeps only shown labels with captions in the same `shownFrame`. It prefers the nearest label to the left on the same row, ranked by height difference times `kHeightRank` plus horizontal gap. Failing that, it takes a label over the control's column, allowing `kAboveSlack` twips of overlap because lists sit a little higher than their captions.

The trouble is that there are two authorities for one fact. The window side already knows how a screen reader names sliders and swatches. The geometric fallback repeats that kind of judgement for lists, text boxes, option pairs and column captions, and it can pick a different label. The status log channel list shows this. It shares a row with the status log's option pair, so the left-hand search lands on the wrong label. That is why `kCaptionExceptions` carries a "Status log channels" entry. That entry is really a patch over the heuristic, not a caption worded apart on purpose.

So I will make `rowCaption` defer entirely to `window::rowCaption` for everything but check boxes. This relies on the window side now answering for lists, text boxes and the second control of a row. That probably has to be extended alongside this, and it still needs a look to confirm it covers every kind that reaches here. Option buttons are the one translation I need. A screen reader names an option by its pair, so I will pass `Kind::Frame` and the option's `parent()` instead of the option's own kind and index. I prefer this to refining the distance ranking. Any tuning of `kAboveSlack` or the ranking would just be another way to drift from what is actually spoken.

The label scan, the `Nearest` helper, `onPage`, `kAboveSlack` and `kHeightRank` all become dead once this is done, so they go. So does `<cstdlib>`, which was only there for `std::labs`. `shownFrame` stays, since the names still append the frame a control is seen in. The StatusLogChannel exception goes too, and the comment over `kCaptionExceptions` should then describe only the colour custom-colour fields and the loss-of-audio channel lists.

Edge cases to think about:
- An option button whose `parent()` is negative, sitting directly on a page rather than inside a frame, would be passed as frame index -1. I should check that no field maps to such an option, or that the window side copes.
- Before, a control with no label found gave an empty caption. Now it is whatever `window::rowCaption` returns, so a missing case there shows up as an empty or wrong name rather than a guessed one. That is the honest failure.
- Hidden labels of rows the dual-input layout moves away no longer matter here. That depends on the window side naming the moved rows correctly.

For tests, the existing case list already covers a check box, slider, swatch, option pair, list, text box and column caption, across both layouts. I will reword the comments so they describe kinds of control rather than label positions. StatusLogChannel should move from the "worded apart" group into the per-kind cases, as a row's second control, still expecting "Status log channels, Status Log (Inputs A and B)". That pins down that it now comes from the window and not from an exception. The remaining exceptions, such as OkRegionColour34 and Fault2LossOfAudio34, should still produce their special wording.